When an image's base name is long, the default output file name (base name plus the format's extension) can go over the 255 bytes a Linux file name may hold, so writing the output fails. The default name should be cut to fit, like batch names are, without splitting a character.

Right now `defaultOutputFilename` joins `baseNameWithoutExtension(path)`, a dot and `fileExtension(format)`, and never checks the length. A source name close to the 255-byte limit, or a long one made of multi-byte UTF-8, then gives a name the file system refuses. The comment I am adding says batch names are already kept within 255 bytes, so the single-file default should follow the same rule. The extension has to stay whole, because it tells what the file is. So I shorten only the stem, to 255 minus the size of the dot and extension.

A plain byte cut could break a UTF-8 sequence, or separate a letter from its combining accent or split an emoji sequence, and leave a broken or odd name. `prefixAtCharacterBoundary` in the Text header cuts at user-perceived character boundaries and also copes with bytes that are not valid UTF-8. I include that header and use it instead of writing a second cut here. Names that already fit stay the same. Tests should check that a long multi-byte stem gives a result of at most 255 bytes that ends in the full extension and splits no character.